The acquisition code currently calls straight into the template test, file recording, record saving and record display when a block ends. This couples acquisition to those modules. I want acquisition to announce these moments and let each module react on its own side, with block keep/drop behaviour unchanged.

Today the acquisition's end-of-block path calls TESTER_FIN_GABARIT directly and drops the block when the call returns false and the trigger was not forced. To do that it has to include the trigger and records headers. The surrounding work already posts AcquisitionEvent values, so the template test has to hook into the template_end event from this file. That follows the existing settings_subscription on ranges_mended. Acquisition will post template_end only when GabaritATester is 2 and the trigger is not forced, then read TriggerGabarit to decide whether to keep the block. My subscriber runs TESTER_FIN_GABARIT and discards its return value, so the verdict has to reach TriggerGabarit inside that function.

That is the part I still need to confirm. If TESTER_FIN_GABARIT does not leave TriggerGabarit non-zero exactly when the block left the template, blocks will be silently dropped or kept wrongly. A test should pin three cases: a block inside the template is dropped, a block outside it is kept, and a forced trigger or an untested block (GabaritATester not 2) is kept without running the test.